The CLI test harness can only cap file size when it runs pelkon-cli. Tests also need to run it with a memory cap, as the unprivileged user, or with standard output sent to a file such as /dev/full, so those failure paths can be exercised. The full-disk tests should keep working unchanged.

Today RunCli takes a trailing uint64_t fileSizeLimit. Above zero, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. This full-disk fixture passes its Limit as that third argument. I want to add more knobs: RLIMIT_AS, running as nobody, and redirecting stdout. Adding a positional parameter for each would make every call site unreadable. So I'm replacing the parameter with an options struct that has named fields defaulting to "off". Callers then set only what they need. The test helpers are also moving from tests/core/TestFiles.h to tests/support/TestSupport.h, which now holds BecomeNobody for sharing, so every include has to follow.

In this file, Run builds the options with only fileSizeLimit set to Limit and passes them in. The workDir stays dir.Path(), so the tests here should behave exactly as before. What they must keep showing is that writing past the limit fails as a full disk does.